The headroom summary only comes out as a CSV table today. The result is fine for spreadsheets, but people who hand a summary to a customer or file it with the test records want the same rows as printed report pages. These pages should have a title, page numbers and a line saying how many result files passed, failed or could not be loaded. Please add an option, --summary-pdf OUT.pdf, that writes the summary as a PDF. It should work on its own or together with --summary. It should honour --page-size and still fail the run when a result file cannot be loaded.

Right now the summary class builds a plain vector of string vectors. Its first entry is the header row. Each graphed data set adds a row, each file ends with an "overall" row, and unloaded files get a "not loaded" row carrying the prompter's reason. The method then writes everything through a PartFile to o_.summary as CSV. The run is only dispatched when --summary is non-empty. The option parser also only lets several --data through for --summary, --print or a lone --pdf.

A PDF needs more than bare strings. A page painter wants a title, column headings, relative column widths, and per-row flags so it can mark failures and the per-file closing rows. It also wants a note line. So I am replacing the vector of vectors with a SummaryTable (Title, Heads, Weights, Rows, Note). Each SummaryRow holds its Cells, a failed flag, a closing flag and a short note. A "not loaded" row is both failed and closing, and carries "not loaded: reason". The CSV writer moves into WriteCsv and reads table.Heads, then each row's Cells. Its output stays the same and needs no change to the existing test. I prefer one table feeding two writers over rendering the PDF from the CSV strings. That way both outputs hold the same rows and cannot drift apart.

The PDF goes through WritePdf. It starts the offscreen GUI, resolves the logo relative to the definition file, and builds a RenderContext over an ObjDataSource so the definition's colours apply. It then plans pages with PlanSummaryPages for the chosen paper and paints each plan into a PdfTarget. This needs StartGui and FindLogo out of the anonymous namespace in the session code. StartGui also has to take the verbose flag and install the quiet Qt handler itself, so the summary path gets the same quieting as a report session. An OutputDeviceError thrown while painting ends the target and fails with the output exit code. The part file is only committed when it ends in "%%EOF", so a half-written PDF never replaces a good one.

The note line needs counts of files passed, failed and not loaded. notLoaded is already counted. I am adding a failedFiles_ member, bumped in AddFile when fileFailed is set. Passed is then the file count minus the other two. Both output paths are optional now. The refusal check runs over whichever of o_.summary and o_.summaryPdf is set. If both are given and resolve to the same file by weakly_canonical, I refuse with a usage error, because otherwise one would silently overwrite the other. The unloaded-file exit still comes after both writers, so the outputs are written and the run still reports the loss.

Elsewhere, main has to dispatch RunSummary when either option is set. The parser needs the --summary-pdf value and must allow repeated --data with it. The usage text should mention the option together with --page-size. The Options struct gains summaryPdf. One open point: the "--summary needs --data" failure message still names only --summary, which is probably good enough.

The existing headroom test should pass --summary-pdf as well as --summary. It should then run pdftotext on the result and check four things: the title "Headroom summary", a "Page 1 of" footer, the note "1 passed, 1 failed, 1 not loaded" for its three fixture files, and every margin cell from the CSV appearing in the printed text. Together these pin down that both outputs hold the same rows and that the counts are right.